Our SNMP simulator can't send a GET reply that succeeds but carries no variable bindings. Some switches do this, and the firmware/configuration download dialog has to treat such status replies as failed polls and not hang. Today we have no way to test that. I want a new test control object, an OBJECT IDENTIFIER defaulting to 0.0 (meaning off). When it is set, every SNMPv1 or v2c GET that asks for the named object should get a success response with an empty binding list. Those GETs should still be logged the way the agent logs every request, so tests can time the polls.

The agent runs on the net-snmp agent library. In `SnmpAgent::Run`, once select reports readable sockets, it sleeps for any configured reply delay and then passes `readfds` to `snmp_read`. From there the library dispatches to `Impl::Handler`, and every binding in a GET comes back either with a value or with an exception such as noSuchObject. The handler can choose what each binding says, but it has no way to remove bindings from the response. So nothing inside the existing handler path can produce a GetResponse with error-status 0 and an empty binding list.

My plan is to step in before `snmp_read`. For each set descriptor I peek at the next datagram with `MSG_PEEK | MSG_DONTWAIT`. I decode it with net-snmp's own `snmp_comstr_parse` and `snmp_pdu_parse`, so I don't write a second parser. I only act when all of these hold: the version is 1 or 2c, the community is one the agent serves, the PDU is a GET, and the simulator says one of its names is the armed object. In that case I pull the datagram off the socket and send back a response I encode myself. If any check fails, the datagram stays queued and `snmp_read` handles it as it does now. This keeps SNMPv3, SETs, GETNEXTs and unknown communities on the normal path. I considered post-processing the library's response PDU, but that means hooking into its send path. Working at the socket with peek-then-consume is smaller and leaves the library untouched.

Encoding the reply takes only a few BER pieces: a TLV writer with short and long length forms, and a minimal two's-complement INTEGER. The message is a SEQUENCE of version, community and a GetResponse PDU. That PDU holds the request-id, zero for error-status and error-index, and an empty SEQUENCE for the bindings. I echo back the request's own version, community and request-id so the manager matches the response to its request. The communities currently appear as literals in the `rocommunity`/`rwcommunity` config lines. I'll move them into named constants so the configuration and the new check cannot disagree.

Some details need care. After answering one datagram I loop and peek again, because several matching GETs may be waiting on the same socket. When the peek fails, meaning nothing is left to read, I clear the descriptor from `readfds`, so `snmp_read` is not sent to an empty socket. When the first waiting datagram does not match, I stop on that descriptor and leave everything to the library. Any matches queued behind it get handled on a later pass of the loop. The whole step returns at once unless the control is armed, so normal runs pay nothing extra. Because it runs after the reply-delay sleep, the delay control still applies to these replies. Answered GETs go through `sim.LogRequest` with their bindings, so request timing in tests still sees them.

On the simulator side I need the control defaulted to 0.0 in `SetControlDefaults`, plus two queries. `EmptyRepliesArmed` returns true when the control is not 0.0. `AnswersEmpty` returns true when a GET's names include the armed object. The control's OID constant also needs a comment explaining it.

The test should run the download dialog against the simulator with the status object armed, in two cases. In the first, the empty replies start from the first poll, and the transfer should end with the poll time-out message after at least four polls. In the second, the first poll reads "3" and the control is armed only after that. Here the transfer should end with the overall time-out, using a shortened overall limit: not earlier than the limit minus 500 ms, and not later than the limit plus 2000 ms. In both cases there should be exactly one SET, the progress bar should be back at zero, the dialog should close on Escape with IDCANCEL, and the workers should wind down.